The test helpers that put fake sound systems in place set process-wide singletons and leave them there. Each fixture then has to reset them by hand, and the fixtures are inconsistent about it. Sound and sprite services should belong to the test that installs them, and they should be cleaned up automatically when that test ends.

InstallStateSounds and InstallRecordingSounds currently call SoundSystem::Instance and SoundManager::Instance directly. Those instances outlive the caller. Some fixtures remember this through a flag such as m_recordingSounds and call SoundManager::Reset and SoundSystem::Reset in TearDown. Others forget, or reset up front in case an earlier test left a system running. I want both helpers to take a SingletonScope& and install through scope.Install<SoundSystem> and scope.Install<SoundManager>. That way the scope owns the teardown.

I'm not adding scoped variants next to the old global calls. Every caller has to pass its scope, so the manual resets can go away entirely. Fixtures pass their services member. Standalone tests declare a local SingletonScope. The recording helper still clears g_played after installing.

Order is an edge case. The manager should go before the system, so the scope probably needs to take singletons down in reverse install order. That needs a look. A test should pin down that replacing the SoundManager still drops the old sounds, even if the new one lands at the same address.